The rule-draft dialog's source no longer matches the project's formatting style. Several long calls in the drafting, result-display and save paths run past the usual line length. Examples are the queued hand-back of the finished draft and the Chinese verdict messages set on the dialog. Please bring the file in line with the formatter's output so it reads like the rest of the code and a format check stays clean. Behaviour and all user-facing text must stay exactly as they are.

In `CDlgRuleDraft`, `Draft()` runs `draft::DraftSiteRule` off the dialog thread. It hands the result back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the result is dropped if the dialog is gone. `ShowDraft` picks one of three verdict texts: the refusal when `made.Xml` is empty, a success line when `made.Passed`, or a message that counts failed steps through `made.Check.Failed()`. `Save()` reports a write failure that names the path. Three of these statements are single lines that exceed the line length the rest of the code keeps to. That is probably because they were written by hand, alongside the new "为此站生成规则…" menu entry, and never run through the formatter.

I only re-wrap. The `invokeMethod` call breaks after the opening parenthesis. Each `setText` argument moves onto its own indented line. The chained `.arg(...)` calls stay attached to their `QStringLiteral`. The two-piece literal in the failure branch keeps its split at the same point, so the concatenated string is identical. I don't reword any message and don't shorten the Chinese text to make it fit. That would change what users see, and the tests elsewhere compare exact strings.

Nothing beyond whitespace moves: no condition, capture or connection type changes. No new test is needed. The existing dialog tests that compare verdict text should pass untouched, and running the formatter again over the file should leave it unchanged.